Scripts can still run precompiled Lua bytecode. The host refuses a script whose own text is precompiled, but once a script is running it can build a compiled chunk, for example with string.dump, and hand it to loadstring, load, loadfile or dofile, and Lua 5.1 runs it without checking it. Every way a script can load code should refuse precompiled chunks. The script that tries should stop with the usual error report at the line that loaded, and other scripts should keep running. Loading ordinary text must behave exactly as it does now.

Today `CPLuaScript::Load` passes the script text through `LoadChunk`. That function returns `LUA_ERRSYNTAX` with "<name>: precompiled chunks are not accepted" when the text starts with `LUA_SIGNATURE[0]`. Otherwise it calls `luaL_loadbuffer` under the chunk name "=" + name. The check covers only the text the host itself loads. `BuildRunStateProtected` opens the standard libraries and registers `Update`, and it leaves the base library's loaders alone. So a running script has `loadstring`, `load`, `loadfile` and `dofile` with their stock behaviour, and it can make bytecode with `string.dump` or read it from a file it wrote. Lua 5.1 trusts bytecode, so a damaged chunk could bring down the whole program, along with every other script.

Removing `string.dump` alone would not be enough, because bytecode can also come from a file or be assembled by hand. The check belongs wherever code gets loaded. I plan to move the text check out of the script file and give it a clear name, `LoadTextChunk`, so that the host's own load and the script-facing loaders share one rule. A new `ReplaceChunkLoaders`, called in `BuildRunStateProtected` just after the libraries are opened, will put replacements for the four loaders into the globals before any script code runs.

The hard part is deciding what counts as the first byte. For `loadstring` it is the first byte of the string. For `load` with a reader function, I have to look at the pieces as they arrive. A reader can return an empty first piece, or a piece that is only "\27" with the rest in the next piece, so the check must read through to the first real byte and not just inspect the first call's result. For `loadfile` and `dofile`, Lua skips a first line starting with "#" and then looks for the signature, so my check has to skip that line the same way. Otherwise "#!/bin/lua" followed by bytecode would get through.

When a chunk is refused, I will raise an error instead of returning nil and a message. The script stops, its error report names the script and the loading line ("binary:2: ..."), and nothing after that line runs. Text that fails to load must keep Lua's nil-and-message answers. That covers syntax errors under a custom chunk name, a reader that returns a non-string, and a missing file. `dofile` must still raise on a missing file. Chunk names and line numbers must not change either: a "#" first line still counts as line 1, so an error on the third line of a file reports line 3.

Nothing else should need to change, but I will check that the new header is included where `LoadChunk` used to live and that both call sites in `Load` use the renamed function.

The tests need to cover two things. First, every loading path with real bytecode produced by `string.dump` in the same script: `loadstring` with and without a name, `load` with a whole chunk, with a split "\27" piece and with an empty leading piece, and `loadfile` and `dofile` on bare and "#"-prefixed files. Each case should produce exactly the expected error text, leave a marker global unset and stop the script, while a neighbouring script counting frames keeps its count and is not done. Second, a text test should record the results, varargs, names, line numbers and failure messages for the ordinary cases, so that I know the replacements do not change normal behaviour.